The inventory-location cost breakdown and objective are only correct while each node's Demand holds the daily demand. Once a run ends and the loaded demands are back, reports give wrong costs. They should give the same daily-cost figures before and after the run.

Right now TolvanTotalCost and TolvanObjective read Node(i).Demand as mu(i). The demand warning compares the assigned demand against m.TotalDemand. That holds only after UseDailyDemands has put LoadedDemand times DemandPerPopulation into Demand. After RestoreDemands, the same solution gives different costs. It can also raise a spurious demand warning. The fix is to compute mu(i) from LoadedDemand and the demand per population every time. I'll do that with a small helper shared with UseDailyDemands. The daily total becomes a sum over the demand nodes, not a read of TotalDemand.

Converting demands back and forth around each report call would also work, but it is fragile. A node whose AssignedFacility is not located still counts in no site. TolvanWeightedDistance should multiply by LoadedDemand instead of dividing, so a demand per population of 0 does no harm. The test should restore the demands after the existing checks. It should then require that the total and the objective still equal z within 1e-8.